After I pick an entry from the history list with Down and then edit the text myself, the pick stays in effect. This holds even when the edit brings the text back to exactly what I had typed. Shift+Delete then removes the stale entry from history instead of acting as an ordinary edit. Any edit of my own should end the pick.

Right now SimpleCombo forwards QLineEdit::textEdited straight to its edited signal. The list view's current index and selection are left alone. If the text after an edit filters to the same rows, for example "alp" → Down → "alpha" → backspace over the selected "ha" back to "alp", nothing resets the list. Its current row still points at "alpha". A following Shift+Delete is then probably taken as "remove the picked entry", and I lose history I never meant to touch. The model only resets the view when its rows actually change, so I can't rely on that path.

I'll wrap the textEdited connection in a lambda. It clears the selection, sets the current index to an invalid QModelIndex, and then emits edited. Doing it here keeps picks from the list unaffected, because they set the text programmatically and don't raise textEdited. The Win32 window needs the same rule. There, CBN_EDITCHANGE should send LB_SETCURSEL with -1 to the list. The test should pick, edit back to "alp", press Shift+Delete, and check that both rows survive. After that, a fresh Down plus Shift+Delete should still remove the pick.